The base64 encoder drops the final CR LF when the last line reaches exactly 76 characters only because of "=" padding. For example, 55 or 56 input bytes give 76 characters with no line ending, while 57 bytes get one. MIME line breaking should put a CR LF after every 76th output character, including the last one, whatever the input length. This matters because the output should match the break rule consistently. The behaviour should be pinned down for every input length, with both the default underscore alphabet and the kept slash.

Right now `encode` writes whole 57-byte chunks as 76 characters followed by CR LF. It then encodes the remaining full triples and finally writes one padded group by overwriting its last one or two characters with "=". The CR LF logic runs only inside the whole-line loop, so any line that reaches 76 characters during the tail or padding never gets a break. That covers 55 and 56 bytes, and also 112 and 113 bytes. The buffer is already sized as `chars + chars / kLineLength * 2`, which counts that break, but the trailing `truncate` hides the shortfall.

I'll move the line breaking into `putGroup` itself. A running column grows by 4 for each group, and a CR LF is emitted whenever it reaches `kLineLength`. `putGroup` will also take the pad count, so "=" is written directly instead of patched in afterwards. The special whole-line loop then goes away. Only patching the padded-tail case would also work, but then the break rule would live in two places. With a single column counter, the rule is simply "after every 76th character", wherever that character comes from. Because the output should now fill the preallocated buffer exactly, I'll replace the truncate with an assertion that `dst` ends at the buffer end.

Edge cases are empty input (no output), 57 bytes (one CR LF, as before) and 58 bytes (no trailing break). I'll add data rows for 55, 56 and 113 bytes. I'll also add a test that runs every length from 0 to 300 against Qt's `toBase64`, split with a CR LF after each 76th character. The test will check both `Slash::Keep` and the default mode, where '/' becomes '_'.